Today an accept (주문접수) goes out to the platform for whatever order the popup or detail screen asks about, even when that order is no longer new. It may have been accepted on another PC or cancelled at the platform while the popup rang or the detail was open. The platform then gets a stale accept, the order is noted as having an accept sent, and staff learn nothing useful. An accept should go out only for an order that is still new in the open orders at the moment of sending. Otherwise nothing should be sent, nothing about the order should change, and the detail should be told the order's current state in the usual way.

In `OnOrderChange` I look up the open record with `FindOpenedRecord` and take `askedFrom` from it, or from the asker's copy when there is no record. An accept is then written down and sent. Only when the reply comes back does `FinishOrderChange` compare the record against `askedFrom` and report `StateChanged`. By then the request has already gone to the platform for an order that another PC accepted or the platform cancelled. Comparing against `askedFrom` cannot catch this before sending, because `askedFrom` is taken from the same record I would check. So the guard for status "M" has to test the record against "O" directly. If there is no record, or its status is anything other than "O", I send nothing. I log a warning that names the order and its current state, or "no longer open" when the record is gone. Then I return 0, as a started change does.

The detail still needs an answer, and it must arrive the way every other outcome does: in a later turn of the window, with the detail busy until then. Answering inline while the map lock is probably still held would break that pattern and could re-enter the detail. So I add `TellNotSent`. It creates a `BusyHold` on the asker's screen and goes through `AwaitAnswer` on `AnswerTarget()`, firing it at once. The callback takes `g_csOrderMap` again when it runs and looks the record up afresh. It builds a `StateChanged` outcome from the state the order is in when staff are told, not from the state it was in when the accept was refused. If a record exists, it copies that record into `outcome.order` so the detail picks up the new status and fields.

Three places now build the same `StateChanged` outcome: the verdict, `orderLeft` when the record is null, and the state words from `OrderStateWords` with `m_mapOrder.LeftStatus`. These are `FinishOrderChange`, `FinishOrderState` and the new path. I pull that into one const helper, `TakeStateChanged`, whose caller holds `g_csOrderMap`, and declare both new members in the header. I prefer this to folding the check into `FinishOrderChange`, because the point is that the request never leaves the program.

The edge cases are these. The order left the open orders, for example cancelled and gone: the record is null, `orderLeft` is true and the state comes from the left status. The order was accepted elsewhere ("M") or is already out for delivery ("D"): the record stays untouched, with no accept written down for it. Only "M" is guarded, so other changes keep their present flow.

Separately, the delivery outcome should carry whether the open order took the delivery's order, which is whether `into.fate` is `Taken`. I set `openOrderTook` both in `KeepSubmitPendingInMemory` and where `OnDeliveryRequest` fills its outcome. The field and whoever reads it still need a look elsewhere. The detail dialog also moves to `TakeOrderStateAlong`, and after a ring it tells staff the order's state if it has changed since; that lives in its own file.

For tests, the existing accept test now needs an open record in state "O", or its accept would not go out. A new test should run three cases: accepted on another PC, out for delivery, and cancelled and gone. For each it should check that `started` is 0 and the detail is disabled until the answer, then enabled. It should also check that the platform got no request, the verdict is `StateChanged`, `orderLeft` and the state words are right, and the open record keeps its status and `wait_time` with `accept_sent` at 0. Finally it should check that the warning was logged.